Two builder benchmarks each carry their own private copy of the same helper. It opens DejaVu Sans with FreeType and lays out a line of text as one integer path set per glyph. Two builder test suites also repeat the same FreeType setup and teardown just to outline a single glyph. This duplicated boilerplate should live in one shared place next to the existing glyph-outline helpers. Then the benchmarks and tests stay consistent and are shorter.

Right now this benchmark defines `lineOfText` in an anonymous namespace. It initialises a FreeType library, opens `qv::glyphs::kDejaVuSans`, and walks the string, calling `glyphPaths` with a running x offset. It keeps only glyphs that produced an outline, but it still adds their advance. The plain-bodies benchmark has a copy of the same function. The two glyph-letter tests each open and close FreeType by hand around one `glyphPaths` call. The glyph header shared by the tests and benchmarks is the natural home for this code. It already provides `glyphPaths` and `kDejaVuSans`.

I'll move `lineOfText` into `qv::glyphs` unchanged, as an inline function, and have both benchmarks call `qv::glyphs::lineOfText`. I'll also add a single-glyph helper for the tests. The header then needs `<string>` and `<vector>`. One behavioural difference: the tests used to `ASSERT_EQ` on the FreeType init and open calls separately. With the helper, any of those failures becomes a single `false`. So the test's failure message should name the code point to stay useful. The benchmark output should be the same, since the line-layout logic is unchanged.